The filter dialog, where the user sets the size range and the extension lists, is hard to maintain. One long constructor builds every panel, and each event handler mixes "something changed, enable OK" with real work such as parsing the sizes or greying out the negative list. Prepare borrows those handlers and then has to switch OK off again. The single-instance bookkeeping and the object-naming helper are also copied into each dialog file. The dialog should be split into readable parts with the shared pieces in one place. What the user sees and does must not change.

Today the TFilterForm constructor builds the whole dialog in one pass. It makes the bold title row, the coloured size panel with its KiB edits and MB labels, and the extension panel with the positive combo, images check, negative and never edits and three hints. Then it adds the OK/Abbruch row, wires the signals, translates, fills NeverEd with the lower-cased NeverKey and disables OK. The handlers minKbEdChange, PositivEdChange and ImagesCheckClick each enable OkBtn and also do the real work. Prepare reuses minKbEdChange and PositivEdChange to refresh the MB labels and the negative-list state, so it switches OK on in passing and then has to switch it off at the end.

I want to separate the two concerns. ReadSizes parses both edits and updates the MB labels. ShowNegativeListState greys NegLabel and tints NegativEd when the positive list is non-empty. ApplyImagesSwitch puts the image list into an empty positive list, or takes it out again. StoreSettings holds what OkBtnClick did: the decoder check, the store call and accept. The public handlers become thin. Each one with a worker enables OK and calls it, OtherEdChange only enables OK, and OkBtnClick just forwards to StoreSettings. I keep the handler names because tests and the hooks probably drive them directly. Prepare calls the workers and no longer goes through the handlers.

The constructor becomes a short sequence: CreateTitlePanel, CreateSizePanel, CreateExtPanel, CreateButtonRow, then ConnectHandlers, MLTranslateForm and the NeverEd fill. Building the panels top-down in this order keeps the tab order, so I note that on the private builder declarations. Each panel builder still stores its panel in the member pointer and returns it, so other code that reaches members like SizePanel or ExtPanel sees no difference. The header needs a forward declaration of QHBoxLayout for CreateButtonRow's return type.

The per-file QPointer Instance() helper and the local Named template are duplicated across the dialog files. The folders and info dialogs get the same treatment, so I move both into a shared formtools header. TFormInstance<TFilterForm> provides Make, Get and Reset. ColouredPanel can then use Named as well. I still need to check that Reset deletes the form and clears the pointer the way the old ResetFilterForm did. I also need to check that Make reuses an existing instance and only creates one when there is none, since ShowFilterDialog relies on that. QPointer is no longer used in this file, so its include goes.

Edge cases around OK need care. Prepare sets the combo's edit text, and that probably still fires currentTextChanged, and through it PositivEdChange and an enabled OK. The same goes for the textChanged signals from the other edits. So the final OkBtn->setEnabled(false) in Prepare has to stay, and so does the one after filling NeverEd in the constructor. Wiring the handlers only after all panels exist still matters, because their lambdas touch widgets from several panels.

A test should check that after ShowFilterDialog (through the exec hook) OK is disabled and the MB labels match the stored sizes. Editing either size edit, the positive combo or another edit, or clicking the images check, should enable OK. With a positive list NegLabel should be disabled, and it should be enabled again once the list is emptied. Ticking images on an empty list should fill in the image list, and unticking should clear it only when the list is still the image list. OkBtnClick should store the settings and accept. ResetFilterForm should leave FilterForm() null, and showing the dialog twice should reuse the same form.